In the create-recognizer form, a Save that can't save yet gives no reason. The user has to work out which field still needs filling. Save should say what it is waiting for, naming the missing fields by the labels the form shows them under, such as Name, Location or Folder name. That message should go away once saving is possible.

Right now canSave decides whether the form can be saved. It trims spaces and tabs from the name and from the current mode's criterion: folderName in folder-name mode, location otherwise. It only returns a bool, so nothing can explain why it said no. I'll write a companion function that applies the same trimming and the same mode switch. It collects the labels of the missing fields and joins them with " and " into a sentence of the form "Fill in Name and Location to save.". It returns an empty string once nothing is missing. I'm keeping it separate from canSave rather than changing canSave's return type, so its existing callers stay as they are.

The test should pin down the exact sentence in each case. With both fields empty, both labels appear in order. With only the location missing, only that label appears. Folder-name mode should switch the label to "Folder name". A filled form gives an empty string. A name of only a space still counts as missing.